When the desktop uses a larger font, the transcripts screen still lays itself out at fixed pixel sizes. The sidebar, the detail area and the rename field stay narrow while their text grows, and Qt's import panel opens small. On a small screen, the states of free text in the detail area (no recordings, model stage, no transcript) cannot fit, so they are squeezed or clipped. These sizes should grow with the desktop's font, within the limits of the screen. Where the window is too small, those text states should scroll rather than being cut off.

Today TranscriptView hard-codes pixel sizes. The sidebar is held between 230 and 320, the detail stack has a minimum width of 480, and the splitter opens with the sidebar at 252. The rename field is at least 280 wide. All of these numbers assume a default font. The tray panel and the main window are moving to scale their sizes through TextSize, so this view needs to do the same. Otherwise, with a large desktop font, its labels outgrow their boxes. I am wrapping each of these numbers in TextSize::pixels, and I leave the 10000 in setSizes alone. That value only tells the splitter to give the detail side the rest of the room.

Scaling alone does not solve everything. The main window now limits its minimum size to the space on the screen. So on a small screen with a large font, the detail stack can end up shorter than its pages need. Every page is currently added straight to detailStack_, and the stack simply squeezes whatever is current.

The pages that are mostly free text are noRecordings_, stageCard_ and noTranscript_, and they should scroll. I wrap each of them in a ScrollingPage before adding it to the stack. pane_ stays unwrapped because its segment list already scrolls, and nesting one scroll area inside another would be confusing. selectPlaceholder_ is a single label, and transcribing_ also stays as it is.

Wrapping some pages changes what the stack actually holds. Calling detailStack_->setCurrentWidget(noRecordings_) would then point at a widget that is not one of the stack's direct children, and the switch would fail. I could keep a second set of pointers to the wrappers. Instead I am adding showDetailPage, which walks up from the content through parentWidget() until it finds the child of detailStack_, then makes that child current. This works the same for wrapped and unwrapped pages. It also means renderDetail does not need to know which pages scroll, so it calls showDetailPage everywhere. One thing to check: ScrollingPage probably reparents the content into a viewport. The walk relies on that chain eventually reaching the stack. If it didn't, the loop would climb to the top-level widget, and setCurrentWidget would then be handed a widget that is not in the stack.

The import dialog uses Qt's own panel (DontUseNativeDialog), and that panel opens at a size meant for a small font. I resize it to a scaled 560 by 400, expanded to its sizeHint so nothing is cut. I also bound it to 90% of the available geometry of this view's screen, so a large font cannot push the dialog past the screen's edge. If screen() returns null, I skip the resize and leave Qt's default.

For tests, the shared helpers now settle pending layout requests and report squeezed widgets, meaning widgets with zero size or ones that run past their parent. A widget inside a scroll area's viewport is allowed to extend past that viewport. A test should render the transcript view on a small screen with a large font and expect no layout faults. It should also check that each detail state switches correctly, especially noRecordings, the stage card and noTranscript, which now sit inside a wrapper. Finally, it should confirm that the import dialog fits within the screen.